Our own test helpers, such as the app fixture and the flat-colour JPEG maker, sit in a namespace called `testing`, the same name as googletest's. Tests must write `::testing::` to reach googletest, which is noisy and easy to get wrong. Give the helpers a distinct namespace name.

Today FrameCompositionTest derives from `testing::AppFixture` and builds its two mandal pictures with `testing::Flat`. Elsewhere, the end-to-end frame test and FrameSchedulerTest must spell googletest as `::testing::WithParamInterface`, `::testing::PrintToString`, `::testing::IsEmpty`, `::testing::Values` and `::testing::Test`. The cause is probably that our helper namespace is also called `testing` and sits inside the project namespace, so an unqualified `testing::` finds ours first and hides googletest's. I could keep the name and always write the leading `::`, but that only papers over the clash and leaves a trap for the next test written.

So I am renaming our helpers to `test`. Every use has to move with it: `test::AppFixture` and `test::Flat` here, `test::Flat` in the end-to-end test, and the helper header itself, which still needs a look. Once the clash is gone, the `::testing::` spellings can go back to plain `testing::`. The tests should behave the same. What matters is that everything compiles and that unqualified `testing::` now reaches googletest in each file.